The bench tool creates a template by hand: it calls the low-level steps (find, allocate and create the table, write rows, write the index) in its own order. The editor saves templates another way, so the two can drift apart. The tool should save a template through the same path as the editor, so that what it measures matches real use.

Today main sets state.templateName to "Bench " plus the type. It runs FindTemplate with kFindCheck and quits on failure. It then calls AllocateTemplateTable and CreateTemplateTable on state.mappingTable, and writes rows and index with WriteMappingRows and WriteTemplateIndex in kModeAdd. That repeats the store's insert sequence inside a tool, and nothing keeps it in step with how the editor adds a template. The editor is moving onto shared open and save operations in the TemplateOperations header, with OpenTemplate and OpenedTemplate replacing its hand-rolled FindTemplate and OpenTemplateTable calls. So I will have the bench call SaveTemplate with the name, type and rows. I pass nullptr as the last argument, probably meaning no open template, so this is a fresh add. Exit 0 only on SaveOutcome::Saved. sheetName is still set on state first.

One edge case to check is an existing "Bench CSH" template. The old code returned 1 if the kFindCheck lookup failed. I need to confirm SaveTemplate gives a non-Saved outcome in the same case, not a silent overwrite. The include changes from TemplateStore.h to TemplateOperations.h, so I need to confirm nothing else here still uses TemplateStore.h. A test should check that a run on an empty database exits 0 and stores the rows and index entry. A second run with the same type should exit 1.